Text boxes that hold numbers read by their own check, such as a typed list of values or an editable list, currently get no numeric edge cases in their must-accept list, because the box's rule says Text. They should be tested against the same edges (zero, empty, grouped, decimals) that a plain number box of the same item rule would face. That way these boxes get proved to take real-world typing.

Today `InputDeclaration::mustAccept` takes its rule only from `m_rule`. For a box declared as `InputKind::Text` with its own check, `m_rule.numeric()` is false, so the numeric branch never runs. Zero, negative, empty, grouped ("1 234") and decimal edges are all skipped even when the text is a list of numbers. I'll let the declaration carry an optional item rule through a new `holdsNumbers(const InputRule&)` stored in `m_items`. Inside `mustAccept` I pick `rule` as `*m_items` when it is set, and `m_rule` otherwise, then take the domain, `numeric()`, `whenEmpty` and `blankNotGiven` from it. I'm not changing `m_rule`, because other code (the Date handling, for one) still reads `d->rule().kind` and has to keep seeing Text.

The helper that supplies `near` currently checks `d->rule().numeric()` and parses with that rule. For list boxes it would never produce a value, so it should parse the first good value with `readTypedNumber` instead. A test should declare a text series box with a custom check and a non-negative real that treats empty as 0. It should then expect "0", "", "1 234", "2,5", "2.5" in that order.